Converting text between CP852 and UTF-8 currently depends on iconv. If iconv cannot open a CP852 converter on a platform, conversion throws instead of working. The runtime conversion may also disagree with the table that the _cp literals are built from, so a literal and the same text read at run time can differ. The conversion should work everywhere, both ways, and match the literals exactly. Characters with no CP852 byte should become "?". Input that is not valid UTF-8 should be passed through unchanged. Tests should pin all of this down.

Today Atalakitas opens an iconv handle and throws a runtime_error if it cannot. It converts through a 1024-byte buffer. On any error other than E2BIG it writes "?" and skips ahead by the lead byte's length from UTF-8, or by one byte from CP852. Utf8BolCp852 returns its input unchanged when every byte is ASCII or when Ervenyes rejects it. Ervenyes works from bit masks and a special case for lead bytes below 0xC2. It never checks for overlong three-byte forms such as E0 80 80 or for surrogates such as ED A0 80. Those pass validation and are then left to iconv to handle. So the behaviour rests on a library the project does not control, and the mapping is kept apart from the _cp literal table.

I want both directions to go through that one table, via Cp852Karakter and Cp852Bajtja. That is better than keeping iconv and patching around it, because then literals and run-time text cannot drift apart, and the failure to open a converter disappears entirely. CP852 to UTF-8 becomes a byte-by-byte lookup followed by encoding. Every character in the table lies below U+10000, so three UTF-8 bytes are always enough. I'll fold the length rule into Utf8Hossz, which returns 0 for 0x80–0xC1 and for 0xF8 and above, and Ervenyes will use it. The decoder must turn each overlong or surrogate sequence into exactly one "?". It must do the same for any code point the table lacks, such as € or an emoji. Cp852Bajtja returns 0 for "no byte", so a real NUL probably needs care in that path. Whether the build still links iconv needs a look.

The tests should cover a round trip of every byte from 1 to 255, and a sample that includes ő, ű and ▓. They should also check the individual lookups, including the miss for €. For UTF-8 input they should cover pure ASCII, text that is already CP852, a bad lead byte and a truncated sequence, all of which must be left alone. They should also cover unmappable characters, overlong and surrogate sequences, and CRLF passing through.